Two places that run right before a JACK client may be opened repeat the same two-step preparation. The JackCallGuard constructor for MayConnect calls and the JackClientOpening constructor both close the sockets libjack would drop, then record this process's sockets. Keeping two copies risks them drifting apart. Both should do the same thing, expressed once, with no change in behaviour.

Right now the `JackCallGuard` constructor, once it holds the lock for a `Call::MayConnect` call, does two things. It calls `CloseClientsLibjackDrops(UnixSockets())` and then stores `OwnSockets()` into `socketsBefore`. `JackClientOpening`'s constructor takes `JackCallsLock()` and does the same pair in its body. The order matters: the dropped clients must be closed first, and the snapshot taken after. If only one copy were later changed, the snapshot that `NoteJackClientOpened` compares against would differ between the two paths. So I'll put the pair in one free helper, documented like its neighbours as held with JackCallsLock alone. It returns the socket set. That lets `JackClientOpening` start `socketsBefore_` in its initializer list right after `lock_`.

I need to check that `lock_` is declared before `socketsBefore_` in the class. Otherwise the helper would run before the lock is taken. The guard keeps its conditional call, so NoWait and failed try_lock paths still skip the work. The behaviour is unchanged, so the existing tests that open JACK clients through both paths should keep passing as they are.